The status line at the bottom of the main window (Text4) is a plain line edit. When the status text is longer than the line, for example a long log path followed by a note like "(orvanta-decode decodes them all)", only part of it is visible, so the user loses either the file name or the important end of the message. Long statuses should show both their beginning and their end, and the full text should remain available.

Today BuildBottomRow creates status_ as a bare QLineEdit with setFrame(false) and a fixed geometry, so a long message is simply clipped to the line's width. The file path is at the start and the explanatory note is at the end, and the user needs both. I'll swap in a small StatusLine widget that keeps the full string as text() but paints a version cut in the middle with an ellipsis when the string is wider than the widget. It sets the tooltip to the full text when cut and clears it when not. The widget exposes what it shows through ShownText() so tests can check it. A QLineEdit subclass keeps setFrame and the rest of the existing setup working. The cutting itself goes into a pure MiddleElision::Fit that takes a width function. That makes it unit-testable with a monospace measure.

Edge cases for Fit are a width of 0 or 1 (just the ellipsis), a width of 2 (keep the first character only), an empty text, and characters outside the basic plane, which must stay whole or be dropped rather than split into half surrogates. In the window test I open a log with many records. I check that the whole status is wider than the line, and that the ellipsis sits well inside the shown text. The shown prefix and suffix must match the whole text, the shown text must fit, and the tooltip must equal the whole. Then a short status should appear unchanged with no tooltip.